The public chart scale header pulls in SSE2 intrinsics and carries a vectorised bulk-conversion helper for band values, along with a private pair routine behind it. Everyone who includes scale_math.h pays for that. The bulk conversion should move out of the public class into a separate internal header. Its results must stay exactly the same, and the column feeder and the tests must keep working.

Right now LinearPixelMap::band_pixels is a member template. It walks the items, checks each value against [low, high] and stops at the first one outside. On SSE2 targets, for a map with a span and no halving, it handles two values at a time through band_pixel_pair, and falls back to exact_pixel_of when a value sits near a step's edge. Because of this, scale_math.h has to include emmintrin.h, and every user of the header sees the intrinsics. I'm moving the function into a free template, band_pixels(map, items, value, n, low, high, pixels), in band_pixels.h, next to the SSE2 code. It still needs has_span_, halved_, length_, minimum_, inverse_span_ and exact_pixel_of. I could expose those publicly, but that widens the API for one internal caller, so I'll declare the free template a friend instead.

The behaviour must not change. It should still return the count converted up to the first out-of-limit value, and still return n when every value is inside. NaN still has to stop the loop because of the !(v >= low && v <= high) check. Callers change from y_.band_pixels(...) to band_pixels(y_, ...): that's ColumnFeeder and the two LinearPixelMap tests. The tests already pin down exactness against exact_pixel and the stopping position, so they only need the new include and the new call form.